A history file that the user may read but not write, for example one sitting in a read-only folder, cannot be opened today. Opening it tries to switch the journal mode and write SQLite's side files next to it, and that fails. Such a history should still open for viewing without anything being created or changed beside it. Separately, the write-ahead log of a normal, writable history should not grow without bound between writes.

Right now Database::open always sets the file as the database name, opens it read-write, and then runs busy_timeout, journal_mode = WAL and synchronous = FULL. In a folder the user cannot write to, the WAL switch fails, or SQLite needs to create the -shm index file and cannot. So a readable history is reported as not a database. HistoryDb decides whether a file is read-only by checking that the file exists and that either the file or its folder is not writable. It passes that to Database::open as a readOnly flag, which Database keeps and exposes through isReadOnly().

When readOnly is set, I open with QSQLITE_OPEN_READONLY. If no -shm file exists beside the database, I also open it as a file URI with immutable=1 and QSQLITE_OPEN_URI. That stops SQLite from needing locks or the index file, which is reasonable because nobody here can change a folder we cannot write to. If a -shm file already exists, the log may hold data, so I open it read-only by plain path and let SQLite read it. I skip journal_mode = WAL on read-only connections. For writable ones I add journal_size_limit of 64 MB, so the log is trimmed back between writes.

Other places need to follow. ensureSchema must not create tables in read-only mode, only check that Lishi is there. The append statement must not be prepared, and compact must refuse. Tests should open a history in a read-only folder, with and without a -shm file, and confirm that the rows read back and that no new files appear.